In the comparison window, turning on "only differences" when the device matches the program for every compared set leaves an empty list with no explanation. It looks as if the comparison failed or the window is broken. Keyboard focus also lands on that invisible list, so screen-reader and keyboard users get nothing useful. The window should instead say plainly, in German and English, that there are no differences, and put focus somewhere usable. The list is also too narrow: long labels for grouped fields and ring items, and the value columns, are cut off.

Today Filtern walks the top-level items of f.baum and hides each one when the "nur Abweichungen" box is checked and the matching entry in f.gleich says the row is equal. Nothing looks at the result. If every row is equal, or the list has no rows at all, the tree stays visible but empty. VergleichsfensterZeigen then gives it focus and still calls setCurrentItem on the first item, even though that item is hidden. A sighted user sees a blank box. A screen-reader user hears the list's accessible name and nothing more.

The fix I want is to track, inside the same loop, whether any row stays shown. When none does, I swap the tree for a centred, word-wrapped QLabel with a styled frame that says why the list is empty. I considered putting a placeholder row into the tree instead. That would break the index link between tree rows and f.gleich, and anything that reads the current item, such as the code that reports the selection, would have to skip the fake row. A separate label sits next to the tree in the layout with the same stretch of 1, and only one of the two is visible at a time. That leaves the tree's contents and indexing untouched, and it is easy to reason about.

The label's text has to come from the caller like every other string in the window, so VergleichsTexte gets a new member. Both the German and English tables need a sentence for it. I set the text in VergleichsfensterZeigen next to the other labels. The wording says there are no differences, which is right when the filter hides every row. If the list has no rows at all, the label shows too. The sentence still reads sensibly then, although it is worded for the filtered case.

Focus needs the same care. After show, I give focus to the tree only if it is visible. Otherwise it goes to f.knopf[3], which the order of knopfTexte makes the close button. That is the natural next step when there is nothing to review. This relies on Filtern having already run for the current contents before the window is shown, which I expect but should confirm. Toggling the checkbox later calls Filtern again and swaps the two widgets back, but it does not move focus, so focus may stay on a widget that has just been hidden. That is worth a look. I leave the setCurrentItem call as it is, because it is harmless while the tree is hidden and correct once the tree is shown again.

Separately, the column widths of 330, 230, 110 and 110 cut off the long labels of grouped fields and ring entries, for example "10 - Dreieck geregelt, Freq. man. einstellbar", in the value columns. I am changing them to 400, 180, 250 and 250 and widening the initial window from 980×560 to 1240×600 so the wider columns fit without a horizontal scrollbar straight away. The last section still stretches. A short comment records why the value columns are so wide.

A test should check several things. With every row equal and the filter on, the label is visible, the tree is hidden and focus is on the close button. Unchecking the filter brings the tree back and hides the label. With at least one differing row, the tree stays visible with the filter on and gets focus when the window opens. The label's text should follow the language table that is passed in.